In the product editor, the "Aktivan" checkbox causes a false refusal. If a user tabs into the box of an active, stocked product without unticking it and then applies (for example with Alt+P), the save is treated as a deactivation and refused, although nothing about "active" changed. The refusal should depend only on what the box actually shows. Unticking the box and applying right away, before focus leaves it, must still be refused for a stocked product. The user-path test fixture for the product editor should also be usable from more than one test file.

Today `TProductDetailForm::saveProduct` fills `input.deactivating` from `deactivating()` before it calls `FieldLink::commitAll(this)`. The comment on `deactivating()` gives the reason: the box writes its state to the field only when it loses focus. To cover an untick that has not been written yet, the function guesses. While `ActiveDBCB` has focus, it returns `active.asBoolean()`. In other words, a field that still reads active counts as a change. The guess holds only if the user really toggled the box. Tabbing into the box of an active product and pressing Alt+P reports a deactivation that never happened. For a stocked product, the save is then refused.

The guess exists only because the value is read before the pending box state is flushed. The cleaner order is to call `commitAll` first and then decide deactivation from the committed field. At that point the field holds what the box shows, whether or not focus has moved. So I am deleting `deactivating()` and leaving a short note in `saveProduct` that an unwritten click counts too. Where `ProductsaveInput` gets its deactivation flag afterwards still needs a look. It has to be computed after the commit, from the stored state before editing compared with the committed field. It must not be computed from focus.

Another option would be to keep the focus branch and also compare `ActiveDBCB->isChecked()` with the field. That still ties the logic to widget focus, and it repeats work the link already does. Reading after the commit removes the special case completely.

Edge cases come from the different orders of keys and focus. The box is unticked with Space and applied with Alt+P while it still has focus; that must be refused for a stocked product. The box is focused but left unchanged and then applied; that must save normally. The box is unticked and focus moves away; that already works and must keep working. A box that was inactive and is ticked must not count as a deactivation. The refused path should still leave the database as it was. The test file already checks this with the webprice/b2bprice and price/unitname queries for product 10.

The existing test in the `UserPaths` suite encodes the old assumption. It focuses `ActiveDBCB`, asserts that it is checked, and presses Alt+P expecting a refusal, with no untick at all. I am changing it so that it presses Space on the box, asserts the box is no longer checked, and only then presses Alt+P. It still waits for `live.messages()` to be non-empty. This fixes the intended behaviour: a real untick that has not been written out is caught. It would be worth adding a companion case where the box is only focused and Alt+P saves without a message, so the false refusal cannot come back.

Separately, the `UserPaths` fixture is a class in this test file, next to the anonymous namespace that holds `typeOver`. That covers the product seed rows, the working operations, the `watchEditors` message hook that catches "does not belong to this view", `inWindow`, `inEditor`, `LiveDialogs live`, and the `typeOver` helper. I am moving all of these into a shared test header so other suites can drive the product editor the same way. This file will then include that header. The fixture must keep its checks unchanged: no modal window is left open, no cell editor is closed twice, and `Connection::enlisted()` is back to the main connection only.